Three test files that need a second user each carry their own copy of a helper that forks, drops to a given uid and gid, runs a function and reports its result as the exit status. The copies have already drifted. They should share one definition so they behave alike and get fixed once.

Today each test file defines its own `as_user` in an anonymous namespace. The child drops supplementary groups, calls `setresgid` and `setresuid`, exits 99 if any of that fails, and otherwise exits with `f()`. The parent waits and returns `WEXITSTATUS`, or -1 if the child did not exit normally. One file forward-declares the helper before its skip macro and documents the 99 convention. The builder/planter file differs: it skips the id change when `user` is 0, so it can run as root too. That drift is the reason to merge them rather than keep patching copies.

I am moving the helper into a shared header under `app/shared_folder/other_users.h` and having all three files include it. I am deleting the local definitions and the forward declaration. The shared version has to keep the user 0 case, because the builder/planter tests probably rely on it. For the other files, which only pass 65534 and 65533, that case changes nothing. I still need to check that the header brings in `<functional>`, `fork`, `waitpid` and the id calls itself, or that each file's own includes still cover them, and that linking one definition across several test objects causes no ODR or duplicate-symbol clash. A quick test should pin down that 99 means the ids could not be taken, that a child killed by a signal returns -1, and that user 0 runs `f` without changing ids.